The plate–soil iteration sometimes fails to converge. A node's compressible depth can jump as its pressure changes under the code rules, and a settlement that jumps has no fixed point. After a few iterations, each node should keep a stable compressible depth so that the iteration can settle.

Today SolveNode always passes the foundation's TSummationParams, taken from FFoundations[node.Foundation].Params, to Summation.Run. Every node therefore gets its compressible depth from its foundation's rule, and that depth is recomputed from scratch on each iteration. The iteration driver is going to record each node's deepest Hc through the first few iterations and then freeze it by writing FixedHc and FixedHcCondition into the node. The solver therefore has to honour a per-node override. A NaN FixedHc, which is the default, means no override.

I don't want to mutate the shared foundation params, because many nodes share them and the workers run concurrently. I also don't want to copy the params for every node. So I copy them into a local only when the node carries a fixed depth, overwrite those two fields, and point at the copy. Nodes without an override keep using the shared params with no copy. A test should show that a node with FixedHc set gets exactly that depth and condition, while its neighbours on the same foundation still follow the rule.